Attaching or deleting a cover on a FLAC, Ogg or MP4 track walks the whole track more than once before anything is written. Deleting first checks the track and then reads it again just to see whether it has pictures. Attaching checks the track and then checks it again inside the edit. Each track should be walked once, so large files are not parsed repeatedly while the user waits.

Today CheckCoverWritable walks the track, makes sure it was read whole and is of a writable format, and then returns only the format. EditTrackCover calls that check itself. So AttachPictureToTrack, which checks first, ends up walking the track twice. DeleteCoverFromOtherTrack calls CheckTagRewritable and then ReadOtherTags to list the pictures, which is another second walk. The walk in the check already leaves the pictures in the file and lists them. I'll have it return the whole TOtherTags through a new ReadForCoverWrite, and keep CheckCoverWritable as a thin wrapper that returns the format.

EditTrackCover gets an overload that takes the format already checked and skips the repeat check. The writer still checks every size it uses, so a file that changes in between is still refused. MP3 and formats that are not cover-writable keep the old path. Tests should cover attach and delete on FLAC, Ogg and MP4: a track without pictures is left untouched, and a track that was not read whole is refused with the same message as before.